The status_text helper, which maps VP8StatusCode values to readable strings, writes each case label and its return on a single line. That layout doesn't match the usual formatting style, so reformatting the file produces churn. Each case should be laid out the standard way, with no change to which text is returned for any status.

Right now status_text switches over VP8StatusCode and handles eight codes, from VP8_STATUS_OK through VP8_STATUS_NOT_ENOUGH_DATA. Each case label and its return of a short string like "ok" or "bitstream error" sit on one line. Any status outside the switch falls through to "unknown status". The one-line style is probably what a formatter would reflow, so every format pass would touch these lines. I'm putting each return on its own line under its case label. That fits how a formatter lays out switch bodies, and it keeps later diffs focused on real edits. I considered a lookup table, but that would change the structure and the fallback path. This job is only about layout.

Behaviour must stay identical. Every case keeps its exact string, no case is added or dropped, and the trailing "unknown status" return stays as it is. A test that checks each enum value's text, plus the fallback for an out-of-range value, should still pass unchanged.